After a character has been played, the login screens still hold that character's name. Any save or load of per-character settings done from there reads or overwrites that character's own chardata.mul and macros.txt. The character's copies should be used only while that character is in the world. The player name should also be recorded only once the server lets the character in.

At present LoadCharData, SaveCharData and macroFile use the character's copy whenever BuildCharacterFilePath succeeds. That only needs PlayerName and the other names to be set. After a logout those names still belong to the last character played, so login-screen saves overwrite her copy and loads return her hues. I'm going to add a g_bInGame check before the character path is built. Out of the world, the shared files are used. CCityChoiceGump::CreateStep also stops writing PlayerName into memory and kz.cfg early. The name is probably set when the world is entered.

This test in SaveConfigOptionsAlsoRewritesTheCharacterCopy expects the character copy to be rewritten, so it has to set g_bInGame around SaveConfigOptions. It then resets it so later tests start out of the world. Other tests should pin down that a named character who is not in the world leaves her copy untouched, and that the shared file serves the load.